Our window base can only make top-level windows, and it makes them in its constructor, so a derived form cannot build its controls from an overridable step and has to finish setting itself up by hand. Window creation failures go unnoticed. Every form decodes WM_COMMAND and WM_NOTIFY itself. If the window dies before the object, the object keeps a stale handle. Focus is lost after switching apps, theme and colour changes miss the controls, DPI moves drop the suggested size, and there are no tooltips. I want a base that also serves pages inside a window and handles all of this.

Right now the Window constructor registers the class, adjusts the client rectangle, calls CreateWindowExW and applies the DPI. It ignores the result of CreateWindowExW, so a failure leaves handle_ null and the next call quietly uses it. Because this runs inside the base constructor, no virtual function of the derived class can run yet. TForm1 therefore calls its own buildWindow and applyDpi afterwards. Each new form would have to repeat that, and nothing forces it to.

I'll split construction from creation. The constructor only stores the frame and the prompter. A separate create(parent) call registers the class, creates the window and throws a std::system_error carrying GetLastError under the windows category if creation fails. It then sets the DPI and calls a virtual build(). The parent argument lets the same class make pages that live inside another window. Those pages take their size from the parent, so the frame's client size becomes a design Size where {0, 0} means exactly that. setDpi then resizes the window only when the client width is not zero. The title becomes a string_view so it can come from the design constants TForm1 now uses. TForm1's constructor shrinks to member setup, and its controls move into build().

For notifications, I'd rather not make every derived handleMessage switch on control ids. add() will hand out an id from a counter unless the caller passes one. handleDefault will look up WM_COMMAND by LOWORD(wParam) and WM_NOTIFY by idFrom in a map of per-id handlers. onClick wraps onCommand and fires only on BN_CLICKED. forget() drops a control's handlers so a callback cannot outlive whatever it captured. TForm1's menu items are numbered from 101, so I still need to check where the control id counter starts and make sure the two ranges cannot collide in WM_COMMAND. add, paintText and scale become public so pages and helper functions such as TForm1's addLabel can call them on a Window reference.

The handle lifetime needs care in both directions. If the object dies first, the destructor already clears GWLP_USERDATA before DestroyWindow, and I'll add a comment saying why. If the window dies first, for example because its parent is destroyed, the procedure currently keeps forwarding messages and the destructor later calls DestroyWindow on a dead handle. On WM_NCDESTROY I'll clear the user data and null handle_ before calling DefWindowProcW. The destructor's null check then does the right thing.

Several smaller behaviours go in at the same time:
- **Focus:** on WA_INACTIVE I remember the focused child. On reactivation I restore focus only if that child still exists, belongs to this window, is visible and is enabled; otherwise I fall back to DefWindowProcW.
- **System changes:** common controls only hear about WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED from their parent, so I forward these to every child and invalidate.
- **DPI moves:** WM_DPICHANGED should use the full suggested rectangle rather than only its position, and should call a virtual dpiChanged hook once the layout is redone.
- **Page backgrounds:** the background colour and brush become virtual so a page can paint differently.
- **Tooltips:** a lazily created tooltip window gets the layout font, and gets it again on every DPI change.

Tests should pin down these behaviours:
- A failed creation throws system_error rather than continuing.
- build() runs after the handle exists.
- A routed WM_COMMAND reaches only the handler registered for that id, and onClick ignores notifications other than BN_CLICKED.
- WM_NOTIFY returns the handler's result.
- After forget(), nothing is called.
- Destroying the window first leaves handle() null and the object safe to delete.
- A page created with a zero client size is not resized by setDpi.